When start-up cannot tell whether another program of the same folder is already running, that failure must never be treated as "no other program". Start-up should stop with an error popup ("Cannot tell whether the program is already running!", or its Chinese text), leave the main panel hidden and read no configuration. The failure must not linger: the next start should run normally.

CheckForDuplicateAppInstance no longer locks the program folder. It now takes an flock on each panel file the process has loaded, which it gets from LoadedPanelFiles, and it returns a negative code when it cannot. The engine also lets a test make the next lock fail through instance::FailNext with Operation::Lock, as on a file system without locks. I want a start-up test that uses this fault. The risk is that main reads the failed check as "alone" and carries on. How main handles the negative return still needs a look, but the test settles what it must do: RunMain returns 0, the only popup is the check's error, and mainpanel stays hidden.

To show that no configuration is read, I remove Config/Cfg.ini first. Reading it would add its own popup, so an exact comparison of PopupTexts catches any read. After that I clear the failures and the popups, write kCfgIni back, and post QuitUserInterface. A second RunMain must then end with no popups at all, which shows the fault touched only that one check and left no lock or state behind.